The simulated handset's process snapshot leaves out the program's first instance and lists only later instances. The program therefore never sees itself among the running processes. The snapshot should list every still-running instance of the program, the first included, as a process like any other. Otherwise shutdown logic that walks processes and windows behaves unlike on a real device.

CreateToolhelp32Snapshot fills the snapshot with d.FurtherInstances() when TH32CS_SNAPPROCESS is set. That helper skips any instance whose process is kFirstProgram, as well as any that has ended. Its comment gives the reasoning: the scenario's process list already describes the handset as the program found it. But that list describes the rest of the handset, not the program, so the first instance ends up missing from the snapshot altogether. I will drop the kFirstProgram exclusion and keep the ended_at filter. I will also rename the helper to ProgramProcesses, because "further" no longer fits, and update the header comment and this call site.

The fix has visible effects that tests should pin down. ShutDownApps will count one more task, 14 instead of 13; the extra one is the program's own process, which shows no window by then. More interesting is the auto-shutdown prompt when its caption fails to load. The timeout's shutdown now finds the still-standing box among the program's windows and asks it to close. The box returns IDCANCEL before anyone answers, and the handset is still switched off only once. The existing "answer after the timeout" test keeps its old meaning only if it also fails EnumWindows.